When values are copied from their own text, with no smoothing, every output row is built by walking the kept line field by field. Each field's end is found one after another, and each value is handled separately for its plain and zero-padded forms. On wide files where every column after the fourth is a data or error column, this walk limits throughput. Such rows should be printed faster, with output byte-for-byte identical, including CRLF line ends. Any line that does not fit that shape must still print exactly as it does now.

Today `printrow` copies the kept text in spans that end where fields are inserted or left out. It runs the same walk whether or not values are being copied, and it finishes by turning the trailing tab into `\n`, or into `\r\n` when `printends` and the output's `crlf` are set. Finding each field's end depends on the previous one, so the work is serial. For copied values, `printcopied` reads a field and writes its padded form in one step. So when a line needs both the value as it stands and the padded value, it has nothing to reuse.

I want a separate route for the commonest case: `copies` is set, there is no `LRout`, and the layout has no stray columns. I work that last condition out once in `writerstart` as `lay.firststray == lay.nroles` and store it as a `plain` flag on the writer. In that case I find all of the line's tabs first, a word at a time with `tabsof`. Then each field can be read without waiting on the one before it. The first four fields go out as one block up to the fourth tab. Every field after that is a value followed by its error, or a value whose column has no error column. For a value with an error, I put the value, the error, the padded value, and the padded error when `outopt` is 2. For a value without one, I put the value, the padded value, and `stddevtext` when `outopt` is 2.

To do this I need each field read once and written twice. So `printcopied` has to split into a step that takes the field into its raw and padded words, and a step that puts a word of a given size after an optional minus. `printcopied` stays as those two steps combined, so the walking path still behaves as before. The line-end code moves into a shared helper, so both routes end lines the same way.

The main edge case is the tab scan. The kept line is followed by its tab and eight readable bytes, and those bytes belong to the next line and may contain tabs. I count the trailing tab by scanning `text.size() + 1` bytes and mask off any bits beyond that. I also use a wide word only where it stays within the eight spare bytes, and drop to an 8-byte word otherwise. The scan stops once it has more than the header's count. The tab buffer is sized for `mostfields` (2048) plus a word's worth of spill. If the line has more or fewer fields than the header, or the header has over 2048 fields, I return null and the walk takes over.

A field that is not of the commonest form also returns null, as does a buffer with less room than a conservative bound. That bound is the line's bytes plus 10, plus for each of `nLR` columns two pairs of ten-byte fields and the stddev text. Ten covers a minus, the eight bytes after it, and a tab. Anything the fast route has already written is harmless, because the walk starts again from the same `at` and overwrites it. When the fast route succeeds, its last tab still needs to become the line end, and that can fail at `end` under CRLF just as before.

The test must prove both routes give identical bytes, and that bytes after the line's tab never count as its fields. I vary those eight bytes randomly: CRLF followed by a value, bytes that look like value-and-tab fields, and eight tabs.